Reading the module catalogue from the sample resource library reports only 33 modules, so the module list (and the "Retrieving modules list" line in the update log) misses modules the library should provide. The full catalogue of 45 modules should be found and logged.

Today the export-cycle test checks exupdlog.txt for "Retrieving modules list: OK, found 33 modules". That count comes from ReadModuleList walking the sample resource library. It keeps the 4xxx, 5xxx and 7xxx object codes and drops the 1xxx ones, such as 0x1302. Once the catalogue is complete, the same walk yields 45 entries. The fix is to make the data complete, not to change the filter. So I keep the family rules as they are and update every place that pins the count: the map size and log text in the module-list test, and the log text in this exported-library test.

The firmware test probably relies on there being no configuration dialogs to keep the universal module's button disabled. That likely stops holding once the library carries more modules. So I clear Page.ConfigureUniversal there explicitly and reword its comment. The tests should pin the exact count of 45, the exact log wording, and that 1xxx codes stay excluded.